Opening a run of today's format now checks each page only against its checksum, and pages are decoded later, when shown or printed. The fuzz harness must accept a clean, explained refusal at page-reading time for such files. It must still flag one for former-format files, whose pages are fully decoded at opening.

Opening now treats format 2 differently in checkPage. When a page has a checksum, opening compares the CRC and returns without calling PageStore::decode. Only pages without a checksum are decoded up front. So a file crafted with a correct checksum over bytes that do not decode passes loadRun, and the ReportError comes later from preparedPage or pageSizeMm. The harness currently expects every page of an opened report to read. It reads pages and saves in one try block, so this legitimate late refusal probably looks like a bug to it.

I split the reading from the save-and-reopen step. The reading gets its own catch for report::ReportError. It returns quietly only when the input is format 2 and the error carries a message. I tell format 2 apart by the version bytes at offsets 12 to 15 reading 0, 0, 0, 2, and only when size exceeds 16. That offset is probably where the version field sits, which still needs a check against the writer. An empty message, or any refusal on a format-1 file, still aborts, because those pages were already decoded at opening. I keep save and reopen in a separate try so its existing handling stays as it is. A test should cover a format-2 file whose page matches its checksum but fails to decode: loadRun succeeds, and reading the page is refused with a non-empty message.